When a player profile holds a stored resume position (the "playDay" and "playLev" values in its stats), pressing Play should either resume that level or, if there is none, go to the map. A stored text that is not a proper position should count as no position. That includes negative numbers, a leading sign or space, letters, an empty value, or a day or level outside the level list. Play should then show the map and never try to start a level. The level-start code must read the position the same way, so the two never disagree.

The script keeps the resume point in the profile's "stats" section as two text values, and LoadLevelPos hands them back as a day and a level, with -1 meaning none. Play from the menu uses them to choose between CS_STATE_MAP_STARTLEVEL and CS_STATE_MENU_SHOWMAP. My worry is that the two paths probably parse the text separately and loosely. A permissive conversion would accept "+1" or " 1". A missing range check would let "40" or "12" through as an index past the level list. Play would then start a level that does not exist, and "Unknown level type" would likely be logged.

I want one strict reading that both Play and the level start use. Only plain decimal digits count, and the result must name an existing day and level in the list. Anything else gives -1 for both. Fixing each caller separately is worse, because they could drift apart again. That drift is the split the test comment warns about.

The test loops over each bad form with its own trace: a negative day, a negative level, a sign, a leading space, a letter, an empty day, and a day and a level beyond the list. For each it resets to CS_STATE_SPLASHDONE, stores the pair, and presses Play. It checks that the state is CS_STATE_MENU_SHOWMAP, that no new CS_STATE_MAP_STARTLEVEL appears in the log, and that LoadLevelPos returns -1 and -1. At the end it checks that "Unknown level type" was never logged.